A complete matrix that is read row by row can ask for more values than the limit on an array for a file's values allows. When it does, the run should stop the same way it does when memory runs out. The listing should show the reader's allocation-failure line and then a message naming the file, and the screen should show that message too. This keeps matrix inputs consistent with the other forms and lets fuzzing runs with a malloc limit fail cleanly.

At present, UTL_READ_STDMATRIX_CDM gets its zero-filled array from a local helper, zero_array. That helper checks the count against max_size and file_array_fits, catches the exception, writes "Memory allocation failure (routine)" and calls stop_allocation_failure with the unit's file name. It is a private copy of logic that the shared allocate_for_file probably already provides for other readers, such as the constant-matrix path. Two copies can drift apart in how they check the limit and what they print. I mean to call allocate_for_file directly with the file name, the count, the fill value 0.0 and the routine name. Then I can delete zero_array and the <stdexcept> include it needed. I still need to confirm that allocate_for_file writes the routine line before the message.

The test sets the file array limit to 1024 bytes, which is 128 doubles, and reads a 12 x 12 COMPLETEMATRIX, so it needs 144 elements. It should expect EXIT_ERROR. The listing should hold the routine's allocation line followed by the message naming 144 elements and input.txt, and the screen should show only that message.